In reports built under the project profile, the per-pipe-section assessment table and the per-section result tables stay empty. Both Word steps do nothing today. The finished document shows template rows with no well numbers, scores, grades or defect lists. The records profile needs the same tables.

Wanted: the assessment table gets one row per inspected section that has defects. Each row carries the section facts and the structural and functional assessment figures. Each such section also gets its own detail table with section facts, every defect and the section's pictures. This makes the report usable without hand editing.

Right now `CModelReport::WritePipeSectionAssessmentTable` and `WritePipeSectionResultTable` take an unnamed int and have empty bodies, so neither table is written. The other per-profile steps, such as `DefectCountSummary` and `ChartKindNames`, already go through `ReportSteps::ForCurrentProfile()`. I'll route these two the same way, and add a `GetSectionInfoRows` step as well, so that `ProjectReportSteps` and `RecordsReportSteps` each supply their own wording.

Most of the result-table flow is the same for both profiles. That covers counting the sections to include, copying the `tbDefectDetail` table once per extra section, resetting the chart index past the template's inline shapes, and optional page breaks. So I'll put that flow in a shared `ReportSteps::WriteSectionTables`. It asks each profile only two things through protected virtuals: whether an item is included (`IncludesSection`) and how to fill one table (`WriteSectionTable`). Writing defect rows is also shared through `WriteDefectRows`, which inserts rows when there are more defects than the template holds. `AssessmentText` is shared too. I prefer this to two free-standing loops because the table-copy count and the table index arithmetic must stay in step, and duplicating them invites drift. For the project profile, a section is included only when its defect list is non-empty. The result table is written with page breaks between sections.

For the assessment table, rows start at 3. When `m_nRecordedSections` exceeds one, I insert that many minus one rows, then write one row per item that has defects. The section facts go from column 1. The structural block goes from column 7 and is written only when `m_nStructDefectNum > 0`. The functional block goes from column 13, gated on `m_nFuncDefectNum > 0`. Grades print as Roman numerals, and the text cell combines density, grade and repair or maintenance advice. The row insert depends on the recorded-section count while the loop counts items with defects, so that pairing still needs a look.

The section info comes as six rows: video path and well numbers; build date and burial depths; pipe type, material and diameter; direction, length and branch depth; RI, MI and tester; site and date. RI and MI show "/" when the file is defect-free or the value is within a tiny tolerance of zero, which avoids printing a misleading 0.00. A long video path overflows its cell. When the path's length exceeds 18 characters, I set the first row's height from the number of 18-character lines at 0.7 cm each, converted to points.

Defect rows show distance (near-zero distances clamped to 0), name, score, level, a description built from property, circumferential clock positions and longitudinal length (omitted when the length is near zero), and a one-based position number. A "(ZC)Normal" entry is not a defect, so its score, level and description cells become "/". Pictures are written after the rows through a shared `SectionPictures::Write` with project-specific size and caption settings. The records profile needs matching overrides and header declarations. Its shared kind-name lookup is factored out so its defect sentence and its new defect rows agree.

A test should check the following. Sections without defects are skipped in both tables. Assessment columns stay untouched when the structural or functional count is zero. RI and MI render "/" for defect-free files and for zero values. Normal entries produce slash cells. Distances near zero print as 0.00. The row height is set only for paths longer than 18 characters. One detail table exists per included section, with page breaks only between them.